The GUI window tests also carry tests of program start-up: the splash window's placement and stay-on-top behaviour under the -NT switch, the "already running" box, and the single-instance claim. Because of them this test file pulls in shell headers and namespaces that have nothing to do with the windows it otherwise tests, and its anonymous namespace is closed and reopened several times for no reason. I want this file to cover the GUI windows only, with the start-up behaviour tested alongside the start-up code, and the file left as one tidy anonymous namespace.

Today this test file mixes two concerns. Most of it exercises GUI windows through the UtilityWindow fixture and helpers such as accessKey. In the middle sit two plain tests. StartUp.SplashAndSecondStartBoxStayOnTopAsTheCommandLineSays checks that makeSplash centres the splash on the primary screen's available geometry and sets Qt::WindowStaysOnTopHint unless the command text contains -NT in any case, and that tellAlreadyRunning shows "Tavrin is already running" on top, through the message seam with no owner. SingleInstance.ASecondClaimFailsUntilTheFirstEnds checks that claimSingleInstance refuses a second claim on a name until the first handle is released.

Those tests are the only reason the file includes QLocalServer, QScreen, SingleInstance.h, SplashWindow.h and TavrinMain.h, and the only reason it has using namespace tav::shell. They tie the GUI test file to the shell layer, which is the wrong direction for a file about windows. The anonymous namespace is also closed after them and reopened, then closed and reopened again after the large-difference-window test, which reads as leftover seams from code being pasted in.

I am taking both start-up tests out of this file and dropping the includes and the using directive they alone needed. The start-up behaviour still deserves its coverage, so these tests probably belong with the shell's own tests; where they end up still needs a look so nothing is silently lost. I prefer moving them over simply keeping the shell includes here, because a GUI test should build without the start-up code, and over wrapping them in a separate namespace block, since that keeps the coupling. With them gone, the extra "}  // namespace" and "namespace {" pairs become pointless, so the file becomes one continuous anonymous namespace.

Things to check before trusting this. QTimer, QMessageBox, QApplication, KeptGuiSeams and guiSeams were used by the removed start-up test; I think the remaining GUI tests still use them, so their includes stay, but that still needs a look. QGuiApplication::primaryScreen was the reason for QScreen, and I should confirm no other test here touches screen geometry before removing that include. Merging the namespaces must not change which names are visible at file scope; since every block was anonymous, joining them only removes redundancy.

This sits alongside a wider tidy-up in the GUI code: menus and actions get their object names through the named helper instead of a separate setObjectName call, and TemplatesWindow's methods take lower-camel names such as resetForm, fillTemplateList, loadStyles, applySaveRule and profileFromForm, with UtilitiesWindow calling copyWholeGrid. Tests in this file that look up widgets by object name should keep working, since the names themselves stay the same.

No new assertions are needed in this file. What matters is that it still builds and its UtilityWindow tests still pass without the shell headers, and that the start-up cases keep running with the same expectations wherever they are placed: the five command texts "", "-NT", "-nt", " -Nt " and "-x", the centred splash, the on-top "already running" box with a null owner through the seam, and the single-instance claim failing and then succeeding after release.